The helpers that decide whether an accessible element is scrolled out of a surrounding scroll area, and that drop an element we registered with Qt's accessibility cache, are private to one source file. Other accessible elements elsewhere in the Qt backend need exactly the same behaviour: reporting "offscreen" when scrolled out of view, and releasing cached interfaces without crashing after the application is gone. Today they would have to copy that logic, and the copies could drift apart. The two behaviours should be shared from the backend's accessibility header, and this file's results should stay exactly as they are.

Today this file has two small helpers inside its anonymous namespace. `outOfView` walks up from the anchor widget through its parents. For every `QAbstractScrollArea` with a viewport, it maps that viewport to global coordinates and reports true as soon as one of them does not intersect the element's global rect. An empty rect is never out of view. `release` calls `QAccessible::deleteAccessibleInterface` on the element's unique id, but only while a `QCoreApplication` instance still exists, because once the application is gone the cache has already taken the element with it. `QtViewElement` uses both: it computes `offscreen` for segments and for ordinary views, and it releases its parts in its destructor. `QtRetiredElements` and `QtViewAccessibleChildren` also call `release` when they tear down.

Other accessible implementations in the backend need the same two things, so the helpers must leave the anonymous namespace. The header already declares shared accessibility helpers such as `tellRenamed`, `colorWords` and `clickableOnScreen`, so it is the natural home for them. I move both definitions after the closing of the anonymous namespace, next to `clickableOnScreen`, and declare them in that header with comments. The comments say what `anchor` and `global` mean, and that the release function is for elements we registered with Qt's cache.

Once they are visible across the namespace, the old names are too bare. A free function called `release` says nothing about what is released, and `outOfView` could be confused with plain visibility checks like `clickableOnScreen`. So I rename them to `scrolledOutOfView` and `releaseAccessible` and update every call site in this file: the destructors of `QtViewElement`, `QtRetiredElements` and `QtViewAccessibleChildren`, and the two `offscreen` assignments in the state code. The other choice would be a second copy in each file that needs these checks. I reject it, because the application-lifetime guard in the release helper is exactly the kind of detail a copy would drop. The bodies stay as they are. The empty-rect early return, the walk over every enclosing scroll area rather than just the nearest, and the skip of areas without a viewport all still apply.

Beyond this file and the header, the callers that motivate the move probably still need a look, so they can switch over to the shared functions. No behaviour changes here, and the definitions stay in this translation unit, but the header changes, so every file that includes it is rebuilt.

A test should pin down the offscreen rule through a real scroll area. A widget scrolled fully out of the viewport reports offscreen. A partially visible one does not, since only a lack of intersection counts. An empty rect is never reported. A nested case should also hold: an element visible in the inner area but outside an outer area's viewport still counts as offscreen. For release, destroying element holders after the application object has gone must not crash, and destroying them before must remove the interface from Qt's cache.